The TI-TXT image reader used to check simulated flash against expected firmware is private to one MSP430 end-to-end test, so other simulator tests cannot reuse it. It should be available in the shared BSL simulator test support, next to the Intel-HEX reader.

Today the MSP430 run tests keep a local `FromTiTxt`, with a `Memory` alias for `ByteMap`, in an anonymous namespace. It walks the text and does four things. An '@' sets the address, read as hex, and the rest of that line is skipped. Each pair of hex digits stores one byte at the current address and advances it. A 'q' stops the walk. Any other character is passed over. The shared support file already offers `ParseIntelHex` and `FlashOf`, so the natural home for this is there too, declared in the support header with a one-line comment. That lets any test compare a report's flash to a TI-TXT image without copying the loop.

When I move it I keep the behaviour but check for a missing newline right after the '@' line's `find`, rather than at the bottom of the loop. A final '@' with no newline then ends the walk cleanly. A lone trailing hex digit is still ignored, and whitespace is still skipped. The support file needs `<cctype>` for `isxdigit`. In the test file, the local copy, the alias and the `<map>` include go, and every `FromTiTxt` call becomes the shared function. The existing byte-for-byte flash comparisons in the main, sensor, retry and laboratory-image tests should pin the result down. A small direct test with an '@' section, several data lines and a 'q' would guard the parser on its own.